Converting local multibyte bytes that encode code points above the Unicode range currently throws, the same as for ordinary UTF-8 input. Bytes coming from the system, such as file names, should instead be kept and round-trip unchanged back to local multibyte, so that such names stay usable.

Right now String::fromLocalMultiByte rejects sequences encoding code points above the Unicode range with error code 1. The error text starts with the input text followed by " : utf8.size().dump: ". The String constructor and String::fromStdString behave the same way. That strictness fits text the program builds itself. It is wrong for names handed to us by the operating system, which can hold arbitrary bytes. A file whose name has such bytes then can't be opened or listed.

I'll keep the constructor and fromStdString strict and change only the local path. That path should store the offending bytes in an escaped form that toLocalMultiByte turns back into the exact original bytes. Making the other entry points lenient too would hide real mistakes in program-built UTF-8. The test should move fromLocalMultiByte out of the must-throw loop and check that the round trip through a Buffer<char, 256> equals r.bytes for every sample. It should still assert that checkUTf8 rejects those bytes and that chnum throws for lead bytes 0xF5 to 0xF7.